Locate over NDX index files written by another program does not behave reliably today. LibreOffice writes NDX files with some quirks: a 16-byte key for a 14-byte character field, and double-valued numeric keys. Users who open such a table with the companion indexes need exact searches by name and by number to find the record that holds the value. They also need a partial search on a name prefix to land on the least name carrying that prefix, and searches for values that are absent to fail cleanly. This has to hold in both shared and exclusive mode.

The existing LocateIndexTest cases cover NDX files our own code writes, such as the name-and-date key test. In those files the key length matches the field width. A LibreOffice-written file stores a 16-byte key for a 14-byte NAME field, and its NUM index holds doubles. The search path probably assumes the key length equals the field width, and probably compares padded strings with that assumption. If so, exact matches can miss and prefix searches can land on the wrong entry. I still need to look at how key comparison pads the search value and treats the two extra bytes. I also need to check how numeric keys are read, so the double values decode the same way our own files do. That comparison fix belongs in the index code, not in the test.

For the test I am checking in the sample data: towns.dbf, tname.ndx and tnum.ndx under tests/index/data/libreoffice. Generating them with our own writer would defeat the purpose. The test copies these files into the temp dir and opens them in both parameter modes. It asserts that two index files are attached and walks all 600 records. For every 23rd record it checks an exact Locate on NAME and on NUM. It then computes, by brute force, the least name sharing the first two characters and expects a kPartial Locate on that prefix to land there. Computing the expected answer from the data keeps the test from relying on the index order it is meant to check.

Edge cases worth pinning down are the misses. "Zzzzzz" sorts after every key, so it exercises running off the end of the tree. The value 0.001 should not match any stored number. Both searches must return false rather than land on a neighbouring record.